The SkipAll join benchmark reports only the single longest wait of the main thread for the parse worker. One scheduler hiccup on a busy machine can decide that figure, so it swings from run to run. It also cannot tell whether slow swaps are rare or happen all the time. I want a tail figure that holds steady alongside the maximum, with stated goals that stay well inside a frame, so regressions in the worker handoff show up as a trend and not as noise.

Today SkipAllJoins times each conductor.StartParseThread() call with steady_clock, from before it starts to after it returns. It folds each duration into a running `longest` with std::max and, after the iterations, publishes only scenario.join_wait_max.us. The maximum is exactly the number most open to outliers. One preemption of either thread sets it, and everything else about the distribution is thrown away.

The simple fix is to keep every sample in a vector, sort it once after the loop, and report both the 99th percentile and the maximum. A streaming estimator or a histogram would avoid storing samples, but the sample count is small. The loop runs `page` from 0 to `lines` inclusive, so lines + 1 swaps per iteration, and the benchmark is pinned to three iterations. So I reserve 3 * (lines + 1) up front, and the timed region does no reallocation. Sorting happens after the loop, so it stays out of the measurements. Since the vector is sorted, the max is simply waits.back().

For the index I use waits.size() * 99 / 100. It is always below size() when size() is at least 1, and size() is at least 3 here because `lines + 1` is at least 1, so the empty case cannot occur. The figure names go in the header comment with the goals, 1,000 us for p99 and 4,000 us for the max, so readers know what "good" means. Whatever consumes these figures, such as a results file or a threshold table, probably needs the new scenario.join_wait.p99.us key added. That still needs a look.